The catalog fuzzer spends most of a run on a few slow inputs and the offspring bred from them. The windows fuzzer already favours fast inputs. The catalog fuzzer should do the same so runs cover more ground, and a flag given on the command line should still win.

Today the windows fuzzer has a helper, PreferFastInputs, in its anonymous namespace. It rebuilds argv with "-entropic_scale_per_exec_time=1" inserted right after the program name, appends a null terminator and bumps argc. libFuzzer reads its flags after LLVMFuzzerInitialize, so this biases mutation toward fast inputs. A flag the user passes comes later in argv, so it still wins. The catalog fuzzer's LLVMFuzzerInitialize has no such step, so its slow inputs, such as big catalogs loaded, saved and reloaded, take over a run.

I'd rather not copy the helper. I'll move it into a shared header, fuzz_flags.h, that both fuzzers include, and drop the now-unneeded <vector> include from the windows fuzzer. In the catalog fuzzer, PreferFastInputs runs first, before QCoreApplication is built from argc and argv. That way Qt sees the adjusted list, which stays valid because the storage is static and null-terminated. The shared header has to carry its own includes. It probably needs to be inline or static so both translation units can define it. A quick check worth keeping: the flag lands at index 1, and argv[argc] stays null.